Imported slab brushes lose the level's texture coordinates: every corner of a brush's front face gets the texture vertex (0, 0), whatever the source surface had. When texture alignment is on, or when the user asks to keep texture vertices, the front face should carry each source corner's own texture vertex. This must hold even after slab cleaning drops some corners, so alignment can fit to real data.

Right now AddSlabBrush builds the front face by walking the kept corners backwards and adds each vertex with a null texel, so the face's texture vertices are all (0, 0). The source surface's TXVertices and its TXVertexMissing mark are simply ignored, which leaves texture alignment nothing to fit to. I want a small inline predicate, CarriesTexels, true when AlignTextures or KeepTexels is set. That keeps the slab builder and later consumers from each re-deriving the rule. Probably SendBrushesToHost will consult it, which is why it now needs the options passed in. I am also switching the default arguments from {} to TImportOptions(). It means the same thing, just spelled explicitly. I keep the default so existing callers stay as they are.

There are edge cases. A surface with fewer texture vertices than corners has nothing trustworthy, so in that case I fall back to null texels. Only when the counts match do I copy TXVertexMissing onto the front face. Each front corner takes the texel indexed by its source corner c, not by its position in the face, so the pairing survives both the reversal and any corners CleanSlabCorners dropped; texels of dropped corners go unused. The back and side faces keep (0, 0). The test should run CleanSlabs together with KeepTexels. It should assert that the front face's TXVertices count equals the kept-corner count, and that both U and V at each position match the source corner's (10 k, 20 k).